Formatting in the C++ sources is inconsistent. Access specifiers sit flush at column zero in some classes, and short function bodies are crammed onto one line. Bring this file, a test double holding RecordingSound and RecordingTape, in line with the project-wide formatting style so that future diffs stay clean. Behaviour must not change.

Today RecordingSound and RecordingTape put `public:` at column zero. RecordingSound::PlaySnd has its whole body on one line and runs past the width the rest of the project is being wrapped to. The same kind of change is going into other sources at the same time. In those, one-line functions get their bodies broken out, switch cases are split onto separate lines and long calls are rewrapped. That points to a single formatter configuration applied across the tree, with access specifiers indented by two and short functions outside a class no longer allowed on one line. Reformatting by hand would drift from that, so this file has to match the formatter's output exactly.

The change is purely whitespace. PlaySnd still pushes the same Call into `calls`, and CloseAllSnd still increments `closed`. CloseAllSnd stays on one line, which probably means the rule still allows short bodies inside a class. The existing tests should pass unchanged. The check I care about is that running the formatter again leaves the file untouched.